Every bench keeps its run history in a database on its own PC, so a shop with several reflow benches cannot see all of its runs in one place. Runs should also be sent to a shared PostgreSQL database that the shop names, either in the options or with --runs-db for a single start. Each run should record which bench made it. When the shared database cannot be reached, runs should wait on the PC and be sent later, and the operator should be told that they are waiting.

Right now RunHistoryLink owns only the local history::RunDatabase db_. It imports existing run records in start() and opens the history window on that database alone. I want the link to also own a forwarder to the shop's database. It starts at the end of start(), after the import, so it sees every run that is already stored. The address comes from setShopDatabase(), which main calls with the --runs-db value, and falls back to the own settings. I keep it as a std::unique_ptr because there is often no shop database at all. It is declared after db_ so that it is destroyed first, since it reads that database. An address that does not parse gets one sayOnce line, and the bench then keeps its runs locally. There are no retries against a bad URL.

The link should expose shop() and push waitingText() to the window whenever the waiting count changes. The window can be closed at that moment, so I guard on window_. In openWindow() I seed the notice when something is already waiting. Tests should check that --runs-db takes precedence over the settings, that an empty address creates nothing, and that a bad address produces only the message.